Downloads (retr) and uploads (stor) each carry their own copy of the same setup and teardown. Both split the path into bucket and object and reject paths with no object. Both allocate and populate the per-transfer info and fetch the block size. Both re-ask the server for its optimal concurrency every hundred buffers, clamped to at least one. Both free the names and discard the result. Two copies drift apart, and a fix made in one can be missed in the other. I want one shared implementation of this common transfer lifecycle, used by both, with user-visible behaviour unchanged.

Today retr starts by calling path_split on TransferInfo->pathname. If no object comes back, it frees the bucket and finishes the transfer with "Can only retrieve objects from within buckets". Otherwise it callocs a retr_info_t and reports a malloc failure through results_system_error. It then initialises Mutex and Cond, fills in Operation, TransferInfo, Client, Bucket and Object, and fetches BlockSize. Finally it launches retr_thread through worker_start, destroying the info if that fails. retr_get_free_buffer runs the concurrency check: it queries the server when ConnChkCnt++ == 0, clamps OptConnCnt to at least 1, and resets the counter once it reaches RETR_CONCURRENCY_CHECK_EVERY. stor_read_budget repeats the same check with its own STOR_ constant, and stor repeats the same allocation sequence. Both headers declare the same leading fields.

The fix is to move the common fields into a shared header as TRANSFER_FIELDS. The matching helpers go with it: transfer_split_path, transfer_create, transfer_concurrency, transfer_release and transfer_start. transfer_create is a template over the info type, because retr_info_t and stor_info_t only share a prefix. It has to own the allocation failure itself: free the bucket and object, finish the transfer, and return null. That way retr only checks for null. I keep the error messages in the callers, because each direction words its rejection differently and users see that text. stor also needs work between create and start (stor_read_modtime), so start has to stay a separate step. It takes the thread function, the failure message "Launching get object thread" and the destroy function, so it can clean up when launching fails.

I considered a base struct with inheritance, or a generic void* info. The headers are C-compatible under extern "C", though, and embedding the fields keeps the layout and the field names unchanged. The existing Info->Field accesses then keep working without edits.

Edge cases matter. transfer_release must free Bucket and Object, destroy Mutex and Cond, and discard Result. It must tolerate a null Bucket or Object the way free does. Retr's destroy still frees the buffer lists itself afterwards, and stor's also frees ModTime. Mutex and Cond stay declared after TRANSFER_FIELDS in each struct, so release probably needs them by name. It should likely be a template or macro too, which still needs a look. The concurrency counter semantics must stay exact. The first call queries, and the counter wraps after the shared check-every constant. The comment in stor now names TRANSFER_CONCURRENCY_CHECK_EVERY, so that constant has to exist with the same value of 100. The path.h include moves out of retr and stor. worker.h stays included, since the rest of both files may still use it.

Tests should cover these cases. A path with only a bucket is rejected with the retr message. An allocation failure finishes the transfer exactly once, without leaking the names. The concurrency query happens on the first call and again after the wrap, never less than 1. A failing worker start finishes the transfer and destroys the info once.